When a huge number such as 1e30 is typed into the arc-gap field of the angle panel, the gap is held at 16383, the longest drawing length. With many arcs, though, the arcs together then reach far past that length. The gap should be capped so that even the largest number of arcs stays within the longest length. Every whole-number field should show the whole number actually in force.

Today ArcGapNotify reads the field through HeldPanelValue and CheckedInt32. A huge entry therefore lands on the field's maximum of 16383, the same bound as a single length. That bound is wrong for the gap, because the gap is repeated between arcs. With twenty arcs there are nineteen gaps, so twenty arcs at a gap of 16383 span nineteen times the longest length. The right ceiling for the gap is 16383 / 19, rounded down to the whole number 862. I will put that bound on the field's range rather than clamping in the notifier, so the field itself shows the held value. Where the range is set still needs a look.

I also want ArcGapNotify and ArcCountNotify to read the field the same way. The integer read should round a decimal entry to the nearest whole number and saturate at the ends of int32_t. The number stored in gCurrentOptions should be what the field displays.

The existing test should expect 862 both in gCurrentOptions.ArcGap and in the field's value after "1e30" is entered with three arcs, and it should still check that the arcs stay apart.